The insert benchmark still opens a fresh data source for every job, the way the order intake used to. Long-running writers such as the HL7 queue thread now keep one connection open across many jobs, so the benchmark times a pattern they no longer use. It should time insertJob on one data source held open across the jobs, with its comments saying so.

Right now insertJobs builds a wlDatasourceSqlite named "bench" inside the loop, so each job pays for opening the connection, setting the busy timeout and switching on foreign keys. That made sense when every job came in on its own data source. The data source can now be held open. When it is already connected, open() only checks whether the file at the path is still the one it opened, unless a transaction is running. If the file was removed or replaced, open() logs a warning and reopens. A long-running writer like the HL7 queue thread holds its connection this way, and the benchmark should time that case. So I construct the source once after the start time is taken and open it with open(false). If that open fails I throw "cannot open worklist.db". Each iteration then only makes a WorklistJobStore on the shared source. The store stays per job because it is cheap and matches how insertJob is called.

Opening inside the timed section is deliberate. The one open is spread over the 2,000 jobs, and nothing else runs between the clock start and the first insert. Each later open() does a stat of the path, which the benchmark should include. The file comment and the function comment both still say "a data source of its own" and need rewording. The raw SQLite comparison and the 18,000-job fill step stay as they are. The tests that the held connection follows a replaced file already sit with the connection code, so the benchmark needs no new assertions.